Callers of the glTF loader cannot check a failure against a named code. The loader's error codes are bare integers in its implementation namespace, so application code has to hard-code numbers. I want the loader's error codes listed in the public loader header next to the error domain, with stable values and a short meaning for each, such as kInvalidResource. The loader's step header should sit with the other internal headers, apart from the public API. The material-extension reader is also long and repetitive, which makes each new KHR_materials extension error-prone to add. Behaviour must not change.

Today readMaterialExtensions repeats the same sequence for every KHR_materials extension. It looks the extension up into a shared std::optional<Fields> e, builds a default value of the target type, reads each field through e->number, e->numbers, e->numberOpt or textureInfo, assigns the result to the material's optional member, and then calls e.reset() before the next lookup. The resets between lookups show the shared optional has to be cleared by hand, and every new extension means copying that block. The scalar extensions (ior, dispersion, emissive strength) follow the same shape with a float and a spec default of 1.5, 0 or 1.

I am pulling that shape into one static template, materialExtension. It takes the Fields, the extension name, the output optional, a reader callback, and an initial value that defaults to T{}. Its own local optional is fresh on every call, so no reset is needed. If the extension is absent it returns without touching the output. If it is present it runs the reader on the initial value and moves the value into the output only after the reader succeeds. That keeps the current rule that a failed read leaves the member empty and returns the error. The struct types keep their in-class defaults, and the float extensions pass 1.5f, 0.f and 1.f explicitly. Each callback ends by returning its last field read directly instead of wrapping it in GLTF_TRY. Callbacks that call textureInfo capture by reference. I considered a table of name and member pointers, but the field lists differ too much for that. A callback per extension keeps each field list readable.

Two cases do not fit the helper cleanly. KHR_materials_unlit carries no fields, so I read its presence into a separate local optional and set m.unlit from has_value(). The emissive strength loop tries "KHR_materials_emissive_strength" first and then "KHR_emissive_strength", stopping at the first one found. With the helper, the stop condition becomes whether m.emissiveStrength has been set after each call. That still means the registered name wins when a material carries both. It relies on the member being empty when the reader starts, which I believe holds for a freshly built Material but should be confirmed. The last extension, diffuse transmission, returns the helper's Status directly.

Separately, the error codes move out of detail into the public loader header as an unscoped LoaderErrorCode enum based on int, with values 1 through 6 and a comment for each. loaderError now takes that enum. Because the enum is unscoped with an int underlying type, it should convert implicitly when building Error, though the type of Error's code field still needs a look. Call sites that wrote detail::kInvalidResource now write kInvalidResource. The constants were probably defined in LoaderSteps.h and must be removed there to avoid clashing names.

LoaderSteps.h moves under an internal directory. Every loader source that includes it needs its include path updated: this file, the file-loading entry point, the accessor and image steps, and any others. The build's header-install rules probably need a check so internal headers are not exported.

For tests, I want a material fixture per extension that checks presence, absence, and the defaults when fields are omitted: ior 1.5, dispersion 0, emissive strength 1. Another case gives a material both emissive names with different values and expects the registered one. A malformed field inside an extension should still fail the load. A test should also assert the numeric values of the public error codes, since callers will now depend on them.